Several GUI tests check that nothing happened by running the event loop for a fixed number of milliseconds and then asserting: that a key left the camera unchanged, that no disconnect toast appeared, that Escape asked nothing. On a slow machine a fixed pause can end before the posted work has run, and on a fast one it only adds delay. These "nothing happened" checks should come after a definite point, once the work the action posted has actually run.

Today these tests call spin(30) and then assert that state is unchanged. In this file that happens after a key closes the advanced camera window, after the open device is unplugged, and after Escape on a signing-request result. spin only turns the loop for a time, so a negative assertion after it proves little. If the unwanted camera write or toast is queued and runs later, the test still passes. When the test fails, it is hard to tell whether the behaviour is wrong or the timing is.

I want to replace each fixed pause with a helper that drains the posted-event queue and reports whether it managed to. I wrap it in ASSERT_TRUE so that failing to settle stops the test instead of letting stale state through. I don't want a longer sleep, and I don't want a waitUntil on the absence of something, because that only ever ends at its timeout. For the unplug case I add a note that the departure has already been handled, so whatever it posted has run by the time the toast check comes. The same swap is needed across the other test files that use spin before a negative check. The tests should still pin down the things they already check: the camera write count stays as it was, no device-disconnected toast is visible, and panel->asked stays 0.